When a project names several photos or music files that no longer exist, loading it pops up a separate warning for each missing file. Users should instead get one message that lists every missing file, so a project with many moved files does not bury them in dialogs.

Today LoadProject reports each missing file while reading the slides and music, so the test expects two messages: the photo-not-found text with gone.jpg and the music-not-found text with gone.mp3. I want to gather the missing files up front, before ReadSlides and ReadMusic run. Then a single message can go to the window, and a window that can offer to locate the files gets the list too. One missing file keeps its specific photo or music wording. To pick the wording I check whether the path is named in a BackgroundMusic section. Two or more files get a general wording with the paths joined by CRLF. I'm sending it through a virtual LocateMissingFiles whose default shows a warning and returns no relinks. That way the test window should still record one plain message.

The test should pin down that exactly one message arrives in this case. It lists gone.jpg and then gone.mp3 in that order, separated by CRLF. The slides and music that exist still load as before, and the project is not modified when nothing is relinked.